Matching a long option such as -lib, -comn, -reqgen or -uploadcert asks every caller to pass argc and the CommandLine and to spell the name with its dash. The helper then silently skips two characters, which is easy to get wrong, and it cannot be used outside the option loop. When a value is missing, the error names a fixed spelling rather than the word the user typed. The -sign/-signf file value also follows its own rule for "is the next word a value". I want one simple, consistent rule for every long option, with errors that quote what was typed.

Today argcmp takes argc, argv, a name written with its dash such as "-lib", an optional value slot, and the CommandLine. It compares optarg with name + 2, because getopt has already consumed the dash and the first letter. It then calls optionValue with that name and line, so a missing value is recorded under the hard-coded spelling. The other long options handled inline do the same: -strtosign, -cer and -cmd each pass a literal name to optionValue. -sign and -signf instead test optind < argc and !isOptionWord themselves and advance optind by hand. That duplicates what the header says optionValue already does.

I want argcmp to take only argv, the bare name ("lib", "comn", "reqgen", "uploadcert") and the value slot. The comparison becomes optarg against name + 1, and an empty name is rejected up front. Without argc and line passed in, argcmp needs them from somewhere. Inside parseOptions I keep both in file-level state, set at the start of parsing, with the line cleared once the getopt loop ends. When argcmp is called with no parse in progress, I count argv from optind up to its terminating null pointer and pass a null line. That is why missingValueRecord must tolerate a null line, and the header comment on optionValue has to say that a null line records nothing. The name handed to optionValue is rebuilt as "-" plus the bare name in a temporary std::string. The temporary lives only for the call, so I should confirm optionValue probably returns a pointer into argv and never into that name.

For -strtosign, -cer and -cmd I would rather report the word the user actually typed. "strtosign" is matched with strcasecmp, so "-StrToSign" currently produces an error naming "-strtosign". A small helper can pass argv[optind - 1], the word getopt just finished, with a guard for optind below 1. One edge needs checking: if -c ever receives its letter value as a separate word, argv[optind - 1] is that value word and not the option. The "-cmd" path only reaches the helper when nothing follows "md" in the same word, so it is probably fine.

For -sign I would call optionValue with a null line, so its value rule is the shared one while a missing value is still not recorded immediately. A file given as a free argument must still count. The existing fileOption fallback and the post-loop check stay as they are.

I considered keeping argc and line on argcmp and only dropping the dash. That would leave every caller threading parse state it does not own, and argcmp would still be unusable outside parseOptions. The module-level state is a small cost. It must be cleared after the loop, or later calls would write into a stale CommandLine. optionL no longer needs argc either, so its signature shrinks. Every other caller of argcmp in the project still needs a look and an update to the new signature.

Tests should pin down several cases. "-lib NAME" sets the library name. A trailing "-lib", or "-lib -p 1", records "-lib" as missing and nothing runs. "-uploadcert TEXT" still bumps jsonOut. "-StrToSign" with no value reports the spelling as typed. "-sign R1.xml" and "R1.xml -a A1 -sign" both set the input file, while a bare "-sign" reports "-sign". A direct argcmp call after parsing reads the value without touching any CommandLine.